When the synth is switched off, the note and mod sequencers are advanced one after the other, each on its own pass over the piece. This is wasteful when both have to move together. Both should be advanced in a single call. Each sequencer must still end in exactly the state it would reach by ticking sample by sample, whether the two beat positions are the same or different.

Right now renderGainBufferSlice calls tickSwitchedOff on noteSeq and then on modSeq, so each one does its own run over pieceLength. I want a static Seq::tickSwitchedOff that takes both sequencers and the length, and the synth should call that once. I'm not going to fold both into one shared state. The two can sit at different phases and beat positions, and each one's beatPosition, phase and step have to stay bit-identical to what ticking it alone would give. Any shortcut that assumes they match, or that adds things up in a different order, would let floating-point drift creep in.

The existing test already checks a run against one-by-one ticking. I'll extend it with a case that uses two copies of the sequencer. The second copy gets phase 0.6 and a beat position of either 3.25 or 7.5, and each copy is compared against its own one-by-one twin using sameBits on beatPosition and phase, plus the step of the second. The two beat values probably give one pair that sits close to the first copy and one pair that sits far apart.